Keyboard and mouse handlers pass the held modifier keys around as bare ints (1 Shift, 2 Ctrl, 4 Alt), and the key filter and the image box's mouse code each convert Qt modifiers on their own. Shift, Ctrl and Alt should have one typed representation and one conversion, still readable as the classic number. Separately, the Make button's busy caption should have a single writer.

Right now the main form's Form_KeyDown and Form_KeyUp take an int Shift, and the key-preview eventFilter builds it with classicShiftState from key->modifiers().toInt(). MouseArgs also holds an int Shift, and classicMouseArgs fills it by testing Qt::ShiftModifier, ControlModifier and AltModifier by hand. That gives two conversions of the same thing that can drift apart, plus a bare int that nothing stops from carrying a wrong value. I'll put a ShiftState type with ShiftKey flags in controls/shift_state.h, together with a controls::classicShiftState that takes Qt::KeyboardModifiers. The key filter and classicMouseArgs will both call it, and the two handler signatures change to match. I'm keeping toInt() so code that still expects the classic number can read it.

The header also gets setBusy next to isBusy. The comment will say setBusy is the one place that writes the "RUNNING" caption. Other places that set that caption probably need to move over to setBusy, and I still need to check where they are. For the test, I'll send a real QTest mouse click to an ImageBox. It should check the button code, that Shift equals the expected ShiftState, and that toInt() gives 0, 2 and 5 for no keys, Ctrl, and Shift with Alt. It should also check that X and Y arrive as floats.